The standalone menu test brings GTK up on its own with a block of setup: forcing the X11 backend, skipping the AT bridge and locale setup, and retrying init a few times. Other GTK-driving tests need the same startup. That setup should live in one shared place so the tests stay consistent and do not drift apart.

Right now the browse-menu test sets NO_AT_BRIDGE, calls gdk_set_allowed_backends("x11") and gtk_disable_setlocale(), then tries gtk_init_check up to three times, sleeping 200 ms after each failure, before asserting that it opened. It also pulls in XTest, gdkx and gtk headers directly, and they have to come last because Xlib macros clash with names defined earlier. I want one shared GtkDriving.h header, included in that same last position, that exports the needed GTK/X11/XTest declarations and a gtkdriving::openGtk() returning bool. The test then becomes ASSERT_TRUE(gtkdriving::openGtk()).

I am choosing a header with a free function rather than a fixture base class. Each test then keeps its own TRELMON_REQUIRE_DISPLAY check and its own assertion. openGtk must keep the same retry count, delay and environment setup so the behavior does not change. The header probably needs to include the same three system headers, because this test still uses gdk_x11_display_get_xdisplay and XTestQueryExtension. Any other tests that copy this startup block should switch to the shared function too. That still needs a look.